Kelvara speaks only Russian. Every text in the About box is fixed Russian, and the rest of the window is too. So are the description and copyright that Windows reads from the executable's version resource. Someone who doesn't read Russian can't use the program comfortably, and there is no way to choose another language. I want the interface to be translatable, with English offered alongside Russian. The user should be able to pick the language from the About box: the system's language, Russian or English. The choice should be remembered in the settings and take effect at the next start.

The About box builds every visible string with QStringLiteral: the window title, the file description and copyright in ProgramVersionInfo, the plugin note in AboutDescription and the DonationNotice text. None of these goes through Qt's translation machinery, so a loaded translator has nothing to replace. The fix here is to route each of them through AboutBox::tr. The Russian source strings stay as they are and act as translation keys. ProgramVersionInfo and the two text functions are free functions, so they use AboutBox::tr explicitly to stay in the same translation context as the dialog.

Windows needs extra care. ReadVersionResource overwrites FileDescription and LegalCopyright with what the version resource holds, and those texts are Russian. If I read the resource and stop there, an English interface would show Russian lines in the About box. After reading the resource, I check WindowLanguage(), which is probably provided by the new gui/Translation header. When it isn't Language::Russian, I put the translated defaults back. The version number still comes from the resource. Under Russian the resource's own texts win as before.

For choosing the language I considered a separate settings dialog or a menu entry. The About box is already the one place that shows program-wide information, and it has room under the copyright line. I move rightsLabel up slightly, from y 175 to 172. Under it goes a row holding a label and a QComboBox named "LanguageBox", whose item data are exactly the stored values: an empty string for "as the system", "ru" and "en". The Russian and English entries are written in their own language, as language menus usually do, so only the label and the "system" entry are translated. The label says the change applies at the next start. That avoids retranslating every live widget and re-running loadCaptionsAndHints, and the rest of the program probably installs translators only once at startup.

The box gets the current setting through its constructor. It finds the index by matching the trimmed, lower-cased value against the item data. Anything unknown, such as a typo in the ini file, falls back to the system entry at index 0 rather than leaving no selection. ShowAbout gains an optional QString pointer. It passes the current value in and writes box.languageSetting() back after exec returns. A null pointer keeps the old behaviour, so other callers compile unchanged. The header declares the new members, the forward declaration of QComboBox and the new default arguments. It also documents the object name and the meaning of the values.

Other parts have to move with this. Look and Pictures are now included from gui/ instead of app/, and Translation is included from gui/. The main window must pass its stored [Interface] Language into ShowAbout and save whatever comes back. That code is in MainWindow, which now includes app/InterfaceLanguage.h. The startup code has to pick the language from --lang, the settings or the system, and install the translators; main is being reworked for that. The Russian qtbase translator that main used to install unconditionally goes away and is probably handled by the new translation code instead. The English translation file needs entries for all the new tr strings.

Tests should check the following. The combo box offers exactly "", "ru" and "en" as item data, in that order. An unknown or differently cased setting selects the right item, with "EN " mapping to English and garbage mapping to the system entry. ShowAbout leaves a null pointer alone and writes the chosen value back otherwise. On Windows with a non-Russian language, the description and copyright come from the translations rather than the resource. A test should also confirm that the "LanguageBox" object name can be found from the dialog.